The test file for the "Modify VE Map" window on the offscreen platform has grown into many small tests that each build and open their own window. Several check the same behaviour twice, or check things other suites already cover. The file should shrink to fewer, broader tests that each drive one user story through the real window. Coverage of the keyboard table, Clear LD Map, Open/Save LD Map and closing must not be lost. Where a test only checks that a file exists, it should check what the file contains.

Right now the keyboard table is tested twice. GridMoves.FollowTheKeyboardTable calls movedCellIndex directly for about thirty kind/index/key cases. KeysReleasedInCellsMoveTheFocus then presses a handful of real keys in cells of a 16×16 table and looks at the focus widget. The first never goes through GridCell's key handling, and the second samples only a few rows. I want one table-driven test that presses every row's key in the real cell and expects the focus to land on the table's answer. A kStay sentinel means the focus stays on the starting cell. A std::map turns GridKey into a Qt key, and a small lambda picks ve, rpmBin or mapBin by kind. Each failure should print the kind, index and key so a bad row is easy to find.

In that map, Enter goes to Qt::Key_Return, so the keypad key needs its own check. Key_Enter on ve(255) has to stay put, and Key_Enter on ve(243) has to go to ve(4). That way both Enter keys are still pinned. The bin rows do not rely on the 16×16 table the test sets up, because RPM bins stop and wrap at 7 whatever the table size. The MAP bin rows beyond 7 should check that no move happens.

Clear LD Map has two tests, one with a raw map and one without, and they share their setup. I'll run the raw-map-free case first. It expects view 0 disabled, the status lines "Plotting VE Map" and "Finished Plotting", no boxes and 16 bin lines. Then, in the same test, I call withRawMap, reset the table, reopen, and keep the existing raw-view assertions. The ld-map files get the same treatment. The overwrite question answered No still leaves the table untouched. Answering Yes with the 12×12 exchange file then loads and shows it. After that, Save LD Map writes a file. Instead of checking only that saved.vex exists, I'll read it back and compare it with files::veExchangeText(ws.veTable). Since earlier steps have already added prompts and status lines, the save assertions use back() rather than fixed positions.

Closing while a cell is being edited now goes through the mnuClose entry inside the preview/settings/close test. That way the committed "77" is checked through the menu path, not through window->close(). The test needs setTable first so that ve(5) maps to veTable.at(0, 5).

Two tests go entirely. MenusCarryEveryEntry only restated captions and menu titles. OpenedWindowSitsTopLeftAndIsUnloadedWhenClosed went through showVeMapWindow. The main-window command tests are gaining a test that connects the program's windows and opens the VE window, so that path is probably better checked there. Whether the top-left position and the deferred delete are still asserted somewhere still needs a look. I also trim the placeholder-text checks in LaidOutTextsGiveWayToTheTableOnLoading down to rpmBin(0) being "500", since the point of that test is what happens after loading.

With those tests gone, the QGuiApplication, QMenu, QMenuBar, QPointer and QScreen includes are no longer used, and <map> is needed instead. The header comment should stop listing menus. The other suites are being slimmed the same way, so the style stays consistent.